The UI tests spell out window names such as "Form1", "Form6", "Form8" and "Form12", and settings keys such as "LngFile", "Language", "Form1Top" and "Frm8DataFile3", as bare string literals. A typo or a later rename then breaks a test without any warning from the compiler, and the reader cannot tell which window or setting a string means. The tests should refer to these by shared, meaningful names instead.

Today the language dialog and first-launch tests in this file check the saved language file with f.Setting("LngFile") and look up the menu panel with main.windows().Loaded("Form1"). The options, menu panel and translation window tests do the same thing with "Form6", "Form12", "Form8", "Language", "Form1Top"/"Form1Left" and keys built as "Frm8DataFile" plus a row number. These literals are duplicated across test files and say nothing about their meaning. I will switch this file to the shared names in shell/window_names.h (given_names::kMenuPanel) and shell/settings_keys.h (settings_keys::kLanguageFile) and add both includes. The sibling test files get the same treatment. Defining local constants in each test would only move the duplication around.

The values must stay exactly as they are. kMenuPanel has to resolve to the same name the window registry uses for the panel, and kLanguageFile has to name the same stored key. Otherwise these assertions would check a different setting while still looking right. The indexed translation keys are built with a helper, KeyOf, so pair vectors holding them become std::string. Other keys, like DataFileN, stay as literals for now. The tests themselves keep their behaviour: each should still pass unchanged, which shows the constants match the old strings.